A web view page that posts messages faster than the frame loop polls them makes the pending-message queue grow without limit, so memory use keeps climbing. The queue should hold a bounded number of messages, keep the newest in arrival order, and report overflow without flooding the log.

Right now the message sink that make() hands to browser_->makePage appends every page message straight onto messages_, a deque. Only poll() drains it, one message per call. Nothing caps that deque, so a page in a tight postMessage loop can grow it as fast as it likes. I'll route the sink through a small private helper that appends and, once the size passes the limit (1000 in the header), pops the front. The newest messages are the ones that still matter, and popping the front keeps their order. Dropping new arrivals instead would keep stale state.

For logging, I'll count drops in dropped_ and write to stderr only when the count goes from zero. poll() resets it, so each burst between frames gets one line, not one per message. The test should post 1500 messages and then check that exactly 1000 come back, starting at "500" and ending at the last one posted.